In the XML build window, and in the XML view and web windows, the Close button in the top button row does not sit reliably at the top right. At higher DPI it can land on or overlap neighbouring buttons. It should stay in that row, clear of them, at any scale and in both languages.

Right now TfrmXmlBuild creates the standard Close button, which belongs at the bottom right. It then moves it with a raw SetWindowPos to kWidth - 98, 6, 90 by 28 and calls RecordLayout afterwards. Those coordinates bypass whatever scaling and anchoring the Add* helpers apply. The recorded layout probably also keeps the bottom-right anchor. So at 144 DPI, or after a resize, the button can likely end up on top of btnHelp or elsewhere.

I want the placement done once, in the Form helper, through AddBitBtn with a box in design units: clientWidth_ - width - 8 from the left, at the given top and height, anchored akTopRight, with the same caption, glyph, colours and hint as AddCloseButton. Each form then passes only its row's top and height: 6 and 28 here, 6 and 26 in the view and web windows. Those windows get the same fix, so no form hand-rolls this again. The gallery test should check, at 144 DPI in both languages, that no two visible buttons intersect. It should also reach these file-driven windows the way a user does.